Reading a large face set whose material is bound overall is wasteful. Every face gets its own copy of the same single material record, even though all of them hold identical values. Every face also repeats the same setup: the texture record, material binding, normal binding, convexity and flags. Large worlds are already slow to read and to free, and this duplication adds to both the memory used and the time spent. Faces of an overall-bound set should share one material, and the fields common to the whole set should be prepared once. The visible result must stay the same.

Today, when `buildLeaves` makes faces, it sizes one face block. For each item it asks `zvFaceLeafBytes` for room for one material when the binding is not per vertex, which includes `kBindOverall`. `newLeaf` then places each face with `zvPlaceFaceLeaf` and fills it field by field. It copies texture, mask, transform and wrap modes from the texture shape, except in the other texture branch, which can fail and delete the leaf. It also sets `materialBinding`, `maxElement`, `normalBinding` and `convex`. Then it calls `putMaterial` with record 0 for overall binding. Each face of an overall-bound set therefore ends up holding an identical private material, and the same constant fields are written once per face.

I want one model face per set, built right after the block exists. It holds the type, owner, the gouraud and packed-face flags, the texture record, material binding, face type, normal binding and convexity. Each face is placed from it through a placement call that starts from the model, `zvPlaceFaceLeafAs`. For overall binding, the model's material arrays point at a single record placed once in the block by `zvPlaceFaceBlockMaterial` and filled once with `putMaterial`. Faces are then placed with zero materials of their own.

I considered simply skipping the duplicate `putMaterial` calls. That would leave the per-face storage in place and still copy everything else for every face, so it gains little. Sharing through the model fixes the storage as well.

Several details need care. The byte count must agree with placement. It has to use zero materials for overall binding, matching the `sharedMaterial_ ? 0 : 1` choice in `newLeaf`. I still need to check whether `zvNewFaceBlock` or `zvPlaceFaceBlockMaterial` accounts for the shared record's room, since the per-item sum does not include it.

When the texture has a movie, the model gets an identity transform instead of a copy, as before. The per-face movie branch keeps running for faces. The plain copy now only runs for line sets, because a face already has it from the model, so I'll pull that copy into a small `copyTextureRecord` helper both paths use. Line sets are untouched: they still get their own binding, `maxElement` and material.

Failure handling needs attention. `makeModel` can fail when the shared record cannot be placed. The block must then be released and cleared before the usual no-memory message and the `ZV_NOMEM` return. Since `block_` may be null on that path, I need to confirm `zvReleaseFaceBlock` tolerates null.

Other files must change too. The new placement and shared-record functions have to exist. `zvFaceLeafBytes` must accept zero materials. Freeing and any code that edits a face's material must know that an overall-bound face's material array belongs to the block, not to the face. It probably also needs to know that `maxElement` now comes from the model. Those paths need a look so nothing frees the record twice or writes into one face's material expecting it to be private.

Tests should check the following. In an overall-bound face set, every face's material pointer refers to the same record, and it carries the values of record 0. Per-face and per-vertex bindings still give each face its own records with the right values. Texture transform, wrap modes, normal binding and convexity match what was read. A movie texture yields the identity transform. Rendering output is unchanged. Simulating a failure to place the shared record returns `ZV_NOMEM` without leaking the block or the texture, and freeing a world with shared materials does not crash.